When a typed number is replaced by a limit, a note appears for a few seconds. Today it always sits just under the value cell, or just above it at the bottom of the view. There it covers the next or previous row of the tree, which is often the parameter the user wants to edit next. The note should sit inside its own cell, after the value, when it fits there. It must never cover the value itself, and it must stay inside the view.

Today showLimitNote places the label at the cell's bottom-left plus one pixel. If that runs past the viewport's bottom edge, it moves the label to just above the cell. It then clamps x into the viewport. Either way the label lands on a neighbouring row, and that row stays hidden for LimitNoteMs. The value cell is usually wide while the number is short, so there is room inside the cell to the right of the text. I want to right-align the label in the cell, with a small gap, and centre it vertically. I also need a lower bound on x: the value's advance width from the tree's font metrics, plus twice the gap, so it never overlaps the digits. I'm adding a gap constant for that spacing.

If the label then runs past cell.right(), or is taller than the cell, I fall back to the old under/over placement. To make it fit a normal row height more often, I'm shrinking the label margin from 2 to 1. The x clamp into the viewport stays as it is. Measuring with the tree's font is probably close to what the delegate draws, and the doubled gap gives slack for padding. The test should accept three placements: fully inside the cell, or right under or over it. It should also check that the label never intersects the rectangle spanned by the value text's advance width at the cell's top-left.